The coach's memory class has become one long, flat list of fields. The server's rules (substitution limit, uses per type, halves, where each parameter came from), the per-player type bookkeeping (confirmed, pending and noticed types, change times, the opponents' changes), the cards, and the type-watching state all sit side by side. That makes it hard to see what belongs together, to reset or reason about one concern alone, or to test it apart from the rest. The wanted outcome is the same behaviour with that state grouped by concern, and the tests reading it through those groups.

CoachInfo today carries the server's word as loose members: subs_max, pt_max, player_type_count, nr_normal_halfs and the param_source table sit next to player_type, type_used, pending_type, pending_sub, notice_due, changed_at, changed_sight, their_type_changes and cards. The type-inference state (type_physics, type_watch, type_watch_ready, sight_marks and a few flags) follows further down. The header also defines constants that really belong to those parts, such as COACH_PARAM_SLOTS, PS_OPTIONS_SOURCE, NUM_PLAYER_TYPES and PLAYER_TYPE_VALUES. Nothing is broken, but every reader of the class has to know which of dozens of fields go together. The type-planning code also keeps its own PT_* enum of positions into a type's values, which duplicates knowledge that should live next to the type data.

I am splitting the state into parts, each with its own header. ServerRules holds what the server declared about the game, reached as rules.pt_max and rules.subs_max. TypeWord holds the per-player type bookkeeping, reached as type_word.player_type, type_word.pending_type and the rest. Cards gets its own header and member. The type-watching state moves into typewatch, which replaces the direct typeinference include. I thought about a lighter option: leave the fields flat and only regroup them with comments. That would not let the parts be reset, copied or unit-tested on their own, and it would keep the includes tangled. Real members with a name at each use cost more edits, but every reference then says which concern it touches.

mode_known, kicked_off, subs_left, recovery and assigned_type stay on CoachInfo. They are the coach's own state or plan, not the server's word. So the tests keep Mem->subs_left and Mem->recovery as they are and change only the type fields and the rules fields. In the type-planning code, type_score switches from the local PT_* indices to PTV_* names from the shared parameters. I have to be careful that each one maps to the same slot: PTV_PlayerDecay, PTV_PlayerSpeedMax, PTV_DashPowerRate, PTV_EffortMax, PTV_StaminaIncMax and PTV_KickableMargin must line up with the old 2, 0, 4, 9, 1 and 6. Otherwise the type ranking changes silently.

Every reader has to follow the move: type_free, plan_types and RequestPlannedTypes, the server-message handlers that set these fields, the match-log test that checks their_type_changes, the player-types tests that read pending_type and player_type, and this server-word test file. Any code that resets these fields between games probably needs a look too. It may now reset the whole part at once, and I want to be sure it still clears pending_type to -1 and changed_at to -1 as before, rather than to zero.

One edge case is the parameter message with positional values. It rewrites pt_max and subs_max, and subs_left must still follow subs_max. The test that expects 2, 5, 5 and then 1, 2, 2 now checks this through rules. Another is a refused substitution. It must leave type_word.player_type unchanged, and a refused notice must leave notice_due set when the says are spent. The tests already check both, and only the path to the fields changes.

The tests should pin exactly what they pinned before, with no new expectations. A confirmed change sets type_word.player_type and counts once. A refusal changes nothing. A late-joining coach takes the server's types into type_word.player_type and counts their_type_changes. The player_param limits land in rules. If every existing expectation passes with only its access path changed, the regrouping has kept behaviour intact.